The virtual meter's test file checks every answer builder byte for byte on its own, in a table of expected hex strings. The same answers are already exercised when the tests talk to the meter over its pseudo-terminal. The result is duplicated expectations that have to be edited twice whenever a layout changes. The test should keep only what the over-the-line checks cannot easily show: that counts too large for their bytes in the memory-status answer are clamped, not wrapped. The header comment should describe the file as it then stands.

Today answerBuilders is a data-driven test. Its rows cover the poll answer, memory status (normal and clamped), the set index over midnight, set data and the clock answer, and each compares toHex() against a literal string. Further down, the file already checks every command's answer length and, where it matters, how the answer starts, talking over the real pseudo-terminal. Most of those rows restate layouts that the over-the-line tests probably pin down already, or should pin down. That is the same duplication being trimmed from the other test files: the alarm paste cases folded into enable_data, and the table round-trip reduced to the save itself.

The one row that earns its own check is the clamped memory status. memoryStatusAnswer(0xFFFF, 0xFF, 300, 70000) has to give "ffff0000ffffffff", meaning 300 and 70000 saturate at 0xFF and 0xFFFF instead of wrapping. A meter driven over the line is unlikely to ever reach such counts, so this case would otherwise go untested. I keep it as a single plain slot, memoryStatusClamped, with no data table, because one row does not need one. A comment says the other answers are checked over the line.

Nothing outside this file calls these slots, so only the test class body and the opening comment change. The comment currently says the answer builders are also checked on their own, and I cut that clause so it describes only the serial-client view. Before dropping the other rows, I still need to confirm that the over-the-line section really covers the midnight index and clock bytes. If it only checks lengths, those rows belong there instead.